The benchmark's save helpers still treat save results as strings, where an empty string means success. The savers now report success or failure with a reason in one result value. Save failures should still skip with the reason shown, and the saved-bytes check should not time a patch that was refused.

This benchmark file calls saveModel in its save helper and compares the returned string against empty, passing it to state.SkipWithError. savedBytesCheckSeconds calls saveModelBytes and drops its return entirely, then times checkSavedBytes on the patched copy. The saver header now declares both functions as returning Result. So the string comparison no longer fits, and the ignored return hides a refusal. A refused saveModelBytes leaves the bytes unchanged, which means the check would time unpatched data.

I'll hold the value as a Result, test it as a bool, and pass reason().c_str() to SkipWithError the same way the frmMain save handlers do. In savedBytesCheckSeconds I'll return 0 when saveModelBytes fails. That matches the existing early return for a failed readFileBytes. A test should pin down that a refused save skips the benchmark with its reason and yields no check time.